The file port misbehaves at the edges. It silently cuts a target path longer than 259 characters, so a job can land in a different file or folder than the one named. Opening a FIFO that has no reader hangs inside the kernel, beyond the reach of Cancel. A pipe or device whose reader stalls or disappears is never noticed as a lost connection. A full or failing medium throws bytes away without a word. Paths should be used whole or refused. Waits should be bounded and cancellable. Lost connections and lost data should be reported.

Today `SetTarget` counts at most 259 characters and keeps that prefix. A longer path is quietly cut, and the cut path can name a sibling file, or even a file in a parent folder, so the job's output goes somewhere nobody asked for. `Open` then makes a plain blocking `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. `Transmit` makes one `::write` per chunk and retries only on EINTR. Whatever the write takes is counted, and any other failure returns 0 with no record of why.

For the path, I want to keep the full text up to a generous limit, now a public constant on `FilePort`, since the tests refer to it. I count one character past that limit so I can tell "exactly at the limit" from "over". If it is over, I keep an empty path and flag it, and `Open` returns -1 and leaves the port Closed without touching the disk. Truncating to a different, larger number would only move the bug, so refusing is the only honest answer. `Path()` should then return the whole name the caller gave.

The FIFO hang comes from POSIX semantics: a blocking open for writing waits for a reader. Opening with `O_NONBLOCK` makes it fail with ENXIO instead. I retry only when ENXIO comes from something `stat` confirms is a FIFO. A socket or a device node without its device also gives ENXIO, but waiting will not change that, so those fail at once. I loop on a connect deadline and wait between tries through `WaitPumping` on the cancel flag, so the progress window stays live. Cancel gets its own negative status, distinct from -1. The timeouts need a setter that clamps them at zero. A zero connect timeout then means a single try.

Because the descriptor is now non-blocking, `Transmit` has to cope with EAGAIN and with partial writes. I record after open, via `fstat`, whether the target is a stream, meaning not a regular file. I loop until the chunk is done, advancing on every positive write and resetting a progress clock. For a stream, EAGAIN means `poll` for POLLOUT briefly, then check the port state and cancel. A reader that takes nothing for the stall timeout is treated as gone. Errors that mean the peer left (EPIPE, ECONNRESET, ENOTCONN, ENXIO, ENODEV, EIO) also count as gone. Going away means counting what was sent before switching Open to Lost, so anyone who sees the state change already sees final figures, the same order the serial port now follows. A zero-byte write is read as EAGAIN on a stream and as ENOSPC on a regular file, so neither case can spin. This path probably relies on SIGPIPE being ignored somewhere, which needs a look.

For a failing medium, whether full, read-only or broken, I keep the old policy: no retry, drop the rest of the chunk, and let the job run on as a printer would. But the loss now goes through `RecordLoss` with the byte count and errno, the same path the serial port uses, so it is kept and reported once.

Tests should pin down several things. A path over 300 characters across nested folders is written whole. Both a 5000-character path and one just past the limit are refused with -1, the port stays Closed, and no file appears. For /dev/full, no bytes are counted as sent, and the loss holds 5000 bytes with ENOSPC's text and the target. A single stderr line reports it, and a fresh `Open` clears the record. FIFO tests are still worth adding: one for no reader until timeout, one for cancel during the wait, and one for a reader that closes mid-job and turns the port Lost.